The end-to-end backup site helper reports a directory's snapshots by reading the loopback's on-disk `.snapshot` folder. That is not what a client of the cluster API sees. When the folder cannot be read, the helper quietly returns an empty list, which looks the same as "no snapshots". Tests also have no way to create a snapshot of a directory on the cluster themselves.

The snapshot listing should come from the cluster's own API, limited to the given directory. A failure to ask the cluster should be plainly visible. Tests should also be able to create a named snapshot of a cluster path.

Today `BackupSite::Snapshots` walks `DiskPath(cluster_path) + "/.snapshot"` with a `directory_iterator` and an error code. It collects the file names, sorts them and returns them. Any error ends the loop, so a missing or unreadable folder gives back an empty vector. A test that expects no snapshots would then pass for the wrong reason. Worse, the folder is a detail of how the loopback stores snapshots, not the answer the cluster gives over its API. The snapshot queries are moving to `/v2/snapshots/`, and the parser now accepts ids as numbers or strings, so the tests should go through the same `CSnapshotQueries` the product uses.

I'll add a small nested `ClusterClient` that builds a `CConnection` with the site's CA file and connects to the site's address on port 8000 with `kUser` and `kPassword`. It creates `CFileSystemQueries` and `CSnapshotQueries` sharing one `CParser`, and looks up the file id of `cluster_path` through `GetFileAttributes`. Snapshot listing is cluster-wide, so `Snapshots` keeps only entries whose `m_sourceFileId` equals that id. It collects `m_directoryName`, which is probably the name the on-disk folder used to show, and sorts them as before. If the connection, the lookup or the listing fails, it returns a single entry reading "(the cluster could not be asked)". Any comparison then fails loudly instead of matching an empty expectation.

`CreateSnapshot` reuses the same client and returns true only if opening and `CreateSnapshot` both succeed. It passes an empty expiration, which I take to mean no expiry; that needs checking. Each call opens a fresh connection, which costs little in tests and avoids keeping state on a const site. A path that does not exist fails the attribute lookup, so the listing gives the placeholder and creation gives false. The header needs the forward declaration and the new method, and the e2e target probably has to link the client library; that still needs a look.

A test should pin down a few things. A snapshot created through the helper shows up in its own directory's listing. It does not show up for a sibling directory. The listing comes back sorted. An unreachable cluster or a missing path yields the placeholder rather than an empty list.